When a return receipt is open on the printer and the printer refuses an abort (CANC) or a close, or the close goes out but the device never answers, the driver still forgets that the receipt is a return. The next lines the cashier enters then go out as sales into what is really a return receipt on the printer, and IsReturnCheck() reports false. A receipt that stays open on the printer should keep its direction until the printer has actually closed or cancelled it, or it is known to be gone.

Today CloseCheckEx and AbortCheck clear m_returnCheck right after SendCommand, before they know whether the printer did anything. In those two functions m_checkOpen, though, is only cleared once the close is confirmed, or once AbortCheck gets its reply. So after a refused CANC or a refused or unanswered close, the driver thinks the receipt is still open but has lost that it is a return. Since FiscalLine probably chooses the command from m_returnCheck, the next line goes out as a sale into the open return receipt. That puts the direction out of step with the receipt it belongs to.

My fix is to clear m_returnCheck exactly where m_checkOpen is cleared, and nowhere earlier. In CloseCheckEx that means the `closed` branch. In AbortCheck it means the branch where the CANC reply arrives. I could instead restore the flag on each failure path, but that is easy to miss and leaves a window where the flag is wrong. Tying the two flags together is simpler and states the rule directly. The same rule reaches SettleCloseInDoubt. When a close in doubt turns out to have printed, the receipt is closed, so both flags go. When the printer logged out before printing, the session is gone, and the return flag should go with it. If the doubt is not settled, both flags stay set.

It still needs a look whether any other place resets m_checkOpen without touching m_returnCheck, for example on reconnect. A test should open a return receipt, have CANC refused so AbortCheck returns 0, and then add a line. Next it should have the close refused so CloseCheck returns -1, then add another line. It should check that the line is sent as "BFIS" and that IsReturnCheck() is still true.